The image-decoder tests build their synthetic GIF frames and PNG pictures by declaring an empty `GIFFrame` or `PNGPicture` and then assigning fields one at a time. That is verbose. Writing them as designated initializers that name only the fields a test cares about probably draws missing-field-initializer warnings for the vector members left out. Those test structs should accept such partial initializers cleanly.

In `GIFFrame` and `PNGPicture`, the scalar members already have default member initializers (`width = 0`, `interlaced = false`, `transparentIndex = -1`, `bitDepth = 8`, and so on). The vectors (`indices`, `localPalette`, `rows`, `palette`, `paletteAlpha`) have none. A designated initializer such as `GIFFrame{.width = 400, .height = 300}` still value-initializes the omitted vectors, so the behaviour is fine. However, the compiler's missing-field-initializers check probably flags omitted members that have no default member initializer. That makes the shorter style noisy.

The simplest fix is to give each vector an empty `{}` initializer. It changes nothing at run time, and both types stay aggregates. The alternatives are worse: listing every field at each call site, keeping the assign-after-declare style, or silencing the warning for the test target.

With that in place, the callers can be rewritten. `Frame`, the code-table test and the damaged-file cases can construct `GIFFrame` inline, and `Picture` can return a braced initializer. Designators have to follow declaration order, so I should confirm that `width` and `height` are declared before `colorType` in `PNGPicture`. The existing GIF and PNG decoder tests should keep passing unchanged and build without the warning.